An /etc/shadow entry can outlive its /etc/passwd line, for example after someone removes the passwd line by hand. Adding an account with that name, or renaming an existing account to it, should be refused as a name already in use. The host's user tools should not run, and neither file should change. Otherwise the old shadow line could end up attached to a different account, or a tool could fail with an unclear error.

My guess is that the name-uniqueness check in do_add_account and do_mod_account only looks at the passwd database. A name that exists only in /etc/shadow would then pass, and useradd or usermod would be called. At best the tool fails with an error that says little. At worst the new or renamed account sits next to a leftover shadow line holding an old hash and aging fields it was never given. I still need to read the check to confirm this. The fix is to treat a shadow entry as taking the name, the same way a passwd entry does. The refusal should use the error paths that already exist, so the reply stays "User name is not unique." for an add and "New user name is already in use." for a rename. I prefer catching it up front over letting the tool run and decoding its exit status, because the agent can then refuse before it touches anything.

The test appends a "ghost" line to /etc/shadow only and snapshots both files. It then tries two things: an add of ghost, and a modify of uid 1500 "alice" with field 3 set to ghost. Each must return -1 with the exact reply text. args_of for useradd and usermod must read "<not run>". Both files must be byte-for-byte as before. I also want to make sure a rename to the account's own current name still goes through.